When a report template is loaded, string lists and collections are filled in place, member by member. Anything that listens for property edits (undo, inspectors, dirty tracking) never hears these changes, although the same edit made in the inspector is heard. If an item fails to read, the collection is left cleared and half-filled. Report variables are also streamed through their own hand-written path instead of behaving like any other collection. Loading should change list and collection properties the way an inspector edit does: one heard change, with old and new values, that applies completely or not at all. Variables should stream like an ordinary collection, and existing templates must still read.

Today the reader in `ApplyValue` takes the live object behind a property and mutates it. For a `StringList` it collects the strings into a vector first, then clears the target `TStrings` and adds each one. For a `Collection` it clears the live `TCollection` and lets `ApplyItems` add items straight into it. For an `Object` it allows only one case, `TZdqVariables`, which it fills through a temporary `TVariableRecord` wrapper for each variable. On the writing side, `AppendProperties` has a matching special case that wraps each variable in a `TVariableRecord` so the list streams as a `vaCollection`.

The root problem is that none of these writes go through the property descriptor's setter path. Any listener for property changes, which is what undo and the inspector depend on, sees nothing during a load. A collection that fails partway is also left damaged: it is cleared before the first item is read, so an `EValueMismatch` on item three leaves two items and the rest gone. The variables special case exists only because `TZdqVariables` is not a real collection. That forces a `const_cast`, a wrapper whose published properties copy the variable's fields by hand, and a list of records kept alive by hand.

My approach is to read aside and then assign. For string lists I build a `TStringList` and pass it to `prop.AssignObject`. For collections I get a copy of the current object from `prop.CopyObject`, clear it, let `ApplyItems` fill the copy, and then assign the copy back through `prop.AssignObject`. That assignment is the single point where a change is raised with before and after values, as an inspector edit would raise it. I could keep mutating in place and fire a notification by hand afterwards, but then the "before" value would already be lost and every reader path would have to remember to notify. Going through the descriptor keeps the reader ignorant of listeners. Because `ApplyItems` throws before the assignment, a failed read now leaves the original collection untouched.

With variables turned into a proper collection, where `Add()` returns a pointer, `TZdqVariable` has its own `Assign` and published properties, and fields sit behind setters, both special cases can go. `AppendProperties` recurses into every `Object` the same way. `ApplyValue` rejects any value written directly at an `Object` property with the existing "is an object" message. I still need to check that the variables property is now published with `Collection` kind. I also need to check that `TZdqVariable` publishes under the class name "TZdqVariable" and keeps the `StoredWhen` conditions for `PrevValue` and `CurValue`, so saved templates stay byte-compatible. The `print/Variables.h` include is no longer needed here.

One cost is that copying relies on `Assign` being correct for every collection item class. An item class whose `Assign` misses a field would silently drop that field on load. So item `Assign` implementations, including the one for `TZdqVariable`, deserve a look. Empty collections are still skipped on write when `Count() == 0`, so reading never sees one and never raises a change for it.

Tests should cover several things. Variables should round-trip, including the one that has neither current nor previous value stored. Loading a collection or string list through a descriptor should be heard exactly once, with the old contents as "before" and the new ones as "after". A malformed item partway through a collection should leave the existing items as they were. Writing a plain value at an object property should still raise the object-fields error.